Database failures in the Access reader path are reported by throwing a DatabaseError: from the wire protocol, through the connection, up to the command line's catch-all. We want these failures returned as ordinary results instead. The wire format still has to tell the program whether a failure belongs to the whole file or to one statement. Then a file failure closes the connection and a statement failure does not.

Right now the wire header carries a DatabaseError::Kind in each error response, and error() serialises a whole DatabaseError. The connection rethrows it in ask(), and cliMain catches it to choose the text. Once the connection and reader return Result values, the only thing the wire still needs is whose the failure is. I'll replace the kind with a Failure enum, File or Statement, sized as qint32 so the on-wire field stays four bytes. error() will take the failure and a plain message. This drops the header's dependency on DatabaseError entirely. Keeping DatabaseError::Kind would tie the protocol to a type we're dropping.

The reader decides which one applies by checking whether the file is still open after the failure. On the program side, a File failure must stop the reader, and execute() must then close the connection too. Tests should check that a File and a Statement failure survive the wire round trip unchanged. They should also check that unknown values parse as Malformed, though I still need to check how parseResponse handles that.